Writing messages with large attachments is slow. Reading the attachment file char by char through a stream iterator is slow, and base64 output is built from one small encode call per 57-byte chunk. Each chunk makes a temporary substring and a new string, which causes a lot of allocation. Attachment output should be produced much faster. The encoded lines must stay byte-identical: 76-character base64 lines ending in CRLF, with correct "=" padding.

Right now ReadWholeFile assigns the file contents through istreambuf_iterator. That fills the string one character at a time and the string keeps reallocating as it grows. I want to open the file with ios::ate, take the size from tellg, and return false if that size is negative. Then I resize the string once, seek back to the start, and do a single read, returning whether the read succeeded. The <iterator> include is then no longer needed. One thing to check is whether the paths we read here can be non-regular files, since the size reported by tellg would be unreliable for those.

For the attachment body, the loop calls data.substr for each 57-byte slice, encodes it, and passes the result through Line. That costs several allocations per output line. I'll encode the whole buffer once and then cut the result into 76-character slices straight into out_. I'll reserve room first, counting the CRLFs. This is equivalent because 57 bytes encode to exactly 76 characters, so only the final line can be short and carry the padding. I'm assuming Line just appends the text plus "\r\n", so the output stays the same; that assumption needs a quick check. Empty data still produces no lines. Base64Encode itself also gets faster: it presizes the output filled with '=' and writes through a pointer, so the padding is already in place. Tests should compare the output for sizes 0, 1, 2, 56, 57, 58 and 114 against a reference.